When synced lyrics fetched online are saved to an LRC file, the saved file is not titled the way the player reads it back. The file should be titled "title - artist", so that reading it back yields a proper lyrics title rather than an empty one.

The save path for fetched synced lyrics (SaveSyncedLrc) writes a file under a path-free name into the folder and writes nothing when the text has no stamp. The test checks only the returned path and which file appears in the directory, not the file's contents. When the player later follows the song and reads that file back, the lyrics title probably comes out empty or unhelpful, because the file carries no title tag in the form the reader expects. So the saver needs to write a title header that the lyrics reader turns into LyricsTitle as "title - artist".

I'll verify this through the real reader, lyrics::ReadLyricsFile, rather than by matching raw header text, so the test pins down what the player actually sees. The test pulls in lyrics/LyricsFile.h and compares ReadLyricsFile(path).Lines.LyricsTitle against title + " - " + artist when a file is written. When no file is written the path is empty, and the expected title is an empty QString. The comment on the data function changes to say the file is titled as the player reads it.